The sheet report's format lives in the command-line layer today. The list of columns and the rule that names the default report file sit among the help and option code. The header is written by the sheet command's report class, which also builds every CSV line by hand. Anything else that wants to write or describe a sheet report has to reach into the CLI to do it. The report file, its columns and its default name should be owned by the sheet code. The CLI help and the sheet command should use that single definition, and the output should stay exactly as it is.

Right now this file has its own seven-name array, SheetReport, covering row, number, sheet, label, copies, point_size and error. It hands that array out through SheetReportColumns(). It also has DefaultSheetReport(), which replaces the PDF's extension with ".report.csv". The sheet command's CsvSheetReport writes the header from SheetReportColumns() in its constructor. Its private Line() builds each row with CsvField and PrintableLine and passes an empty string for the point size when a label is left blank. So the report format is split between the CLI helpers and the command.

I'll move the column list and the default-name rule into the sheet code as sheet::ReportColumns and sheet::DefaultReportFile. Writing will move there too, so that CsvSheetReport only holds a report file, calls Line with an optional point size, and keeps warnings and progress on standard error. I'm not just re-exporting the old functions from the CLI header, because that would leave the format owned by the wrong layer. Here I'll drop the array, both functions and their declarations. The "sheet-report-columns" and "sheet-report-example" placeholders and the --report option's default text will point at the new names.

The edge cases are the ones the old Line() covered. A blank label needs an empty point_size field rather than a zero. Number text and refusal reasons still have to be made single-line and CSV-quoted. Tests should pin down the exact header text, the fields for a printed row and for a blank row, and that "labels.pdf" still defaults to "labels.report.csv". The help text built from the placeholders should also come out unchanged.